The command-line `render --view` can only write the measuring view as a PNG or JPEG at a size in pixels. That is fine for a screen, but someone preparing a paper needs more. They want a vector figure (SVG or PDF) whose words stay as text. They want to give the size on paper, such as `16x9cm`, at a chosen `--dpi`. They want the tiers of a Praat TextGrid (`--textgrid`) drawn under the plot, with IPA labels intact. The window's picture export is gaining the same abilities, and the command should make the same figures. Options that do not fit should be refused with clear messages.

Today RunRender parses `--size` itself. ParseSide and ParseSize accept WIDTHxHEIGHT in plain digits, each side from kMinSide to kMaxSide (200 to 8000). FormatFor picks PNG or JPEG from the output's extension. RenderView then lays out a CMeasureLayout at that pixel size, uses layout.PlotWidth() as the number of spectrogram columns, and has CMeasurePainter::Render paint a QImage. SaveImage encodes that image and writes it. Nothing here knows about paper units, vector formats or tiers. COffsetSamples is also local to this file.

The window's export is being rebuilt around a shared figure maker, CMeasureFigure. It chooses the format from the file name, lays out plot and tier strips, and encodes to bytes. The size type, measure::FigureSize, carries a unit and a dpi. I will move render onto those same pieces rather than extend my own parser. Otherwise the command and the window would drift apart in what sizes they accept and how they draw tiers. So FormatFor, ParseSide and ParseSize go. RenderOptions holds an EFigureFormat and a FigureSize that defaults to 1280 x 720 pixels. It also gets bDpi and strTextGrid. Parsing goes through measure::ParseFigureSize and measure::ParseDpi. The messages say what is accepted: pixels 200 to 8000 or cm, mm or in, and a whole dpi of 72 to 1200. After parsing, measure::CheckFigureSize checks the combination. COffsetSamples can probably be dropped here, because it is now expected from shared code. That still needs a check.

Several edge cases need rules. `--dpi` and `--textgrid`, like `--start`, `--end` and `--size`, belong to `--view`, and the error message has to list them all. SVG and PDF are only meaningful as drawings of the measuring view. Without `--view` they are refused with a hint to add it, while an unknown extension still gets the format message. Tiers take height, so a size that fits alone may not fit with several strips. CMeasureFigure::Check runs inside RenderView, once the tier count is known, and still exits with 2. The TextGrid goes through CInputFiles so it is refused the same way as the input. It is read before the sound is opened, so a bad grid fails quickly with textgrid::DescribeFailure. The grid lives in RunRender and is passed by pointer to both RenderView calls, including the retry after LoadWhole.

For the spectrogram, the plot is laid out at PlotSize(LayoutSize(size), nTiers) in layout units. A figure on paper at 300 dpi has more device pixels than layout units, so I ask for lround(PlotWidth × DeviceRatio) columns and pass the same count to TrackLayers. Formants for a long stretch are expensive. I limit them with FormantsForPicture to about a frame per pixel column, and the comment on TrackLayers should say so.

Writing splits in two. SaveBytes keeps the partial-file and signal handling for any byte array. SaveImage stays for the plain render path and its PNG compression note. The view path builds a CFigure with scene, tiers, size, format, title and a PictureDescription, then encodes it through CMeasureFigure::Encode. The usage string and the file's header comment need updating to match.

Tests should run the real tool with `--size 16x9cm --textgrid`, once to SVG and once to PDF. They should check that an XML parser sees a 160 x 90 mm size and text elements, and that pdftotext finds the file name, "Time (s)", the tier names and the IPA labels. A PNG at 16x9cm and 300 dpi should come out 1890x1063 and record its resolution. Refusals to cover: `--dpi` or `--textgrid` without `--view`, .svg without `--view`, a bad dpi, and a grid that cannot be read.